A chasing bot that is out of throwing range runs straight at its target. If something the navigation grid does not show holds it in place, it runs on the spot forever. It should give up the attack once it stops getting closer, and keep running while it is still closing in.

Right now Chase::Attack works out whether the target is within throwDist. If it is not, or the flight is not clear, it steers straight at the goal without avoidance and returns. Nothing checks whether the bot is actually making headway. If the bot is pinned by something the grid misses, it stays in that steering branch for good. I want a small progress tracker, a member named running, that is fed the current distance, taken as the square root of distanceSquared, and the AI clock. When StillClosing reports no progress within a patience window, the bot calls GiveUpGoal and returns. I reset the tracker whenever the target is in range, and again after a throw, so the time spent aiming or pausing never counts against the next run. Tracking distance rather than position means a bot moving sideways without gaining still counts as stuck. I also compute the in-range test once and reuse it for ReadyToThrow.

The tracker type, its patience constant and its reset belong in the header, and I still need to check that part. The test places the target at throwDist plus 3, out of range. On the first update it expects a move along +z and no throw. It then advances the clock twice by just over half of kRunPatienceMs. A bot that closes one unit per step keeps the goal. A bot held in place ends up with the ATTACK goal given up and a REQUEST_DEFAULT_GOAL pending.